The ping reads a dotted address differently from the updater's job. It takes a zero-padded number such as 010 as octal, so it reads 8. It refuses 09. It also rejects an address that ends with a line break. The ping should read the same decimal address that the job, Hello and the comparison reach, so it tests the right device.

Today runPing first checks the text against a pattern of four dotted groups of one to three digits. It then asks Valid_IP, which probably goes through QHostAddress. That path reads a leading zero as octal, so 010.001 becomes 8.1 and 09 is refused as bad octal. The pattern also ends before a last line break, which the other readers accept. The ping then echoes the raw text it was given. I will drop the pattern and read the address with readIpv4 under Ipv4Rules::typedForDevice(), and echo ip.dotted(). That way the echo goes to the normalised decimal address. Extending the pattern would not help, because QHostAddress would still read the numbers as octal.

In the Ipv4 tests, the expected failures for the ping on "zero-padded numbers", "zero-padded 8 and 9" and "line break at the end" no longer apply, so I remove them. The same goes for the typedFields expectation about 09. The "Next takes what the ping refuses" rows stay as they are for now. A dialog test should type 010, 001, 0, 09 and check that the echo, Hello and Compare all reach 10.1.0.9. The fake link needs to record the host it was asked for so that test can check it.